The custom-mission checker cannot yet say whether a mission will actually load and play out as written. It can only resolve places and air bases against the compile world, the one currently loaded, so it cannot check a mission against another year's world. It also has no way to know where the loader will put the start and other resolved points, in the loader's own units. That is needed to catch missions that fail to load or land in the wrong spot. Air bases are also still named by a bare literal type number in several places.

Today `custom_resolve_location` always looks places up in `g.world`. For `CUSTOM_AT_PLACE` and `CUSTOM_NAMED_BASE` it calls `custom_find_base(&g.world, ...)` and adds the place's x and z to the location's offset. For an object reference it recurses through at most eight objects. The checker I am building loads a world per year with `world_load`. It has to work out which places the start, the landing and every object take, and whether a random start or landing still has an untaken air base to draw. All of that needs resolution against a `CustomWorld` I hand in, not against the global one.

I give `custom_resolve_location` a trailing `const CustomWorld* world` that defaults to null and falls back to `&g.world`. Every existing caller, such as `put_place`, keeps the compile world with no edits. I could instead swap `g.world` temporarily around the checker's calls, but that mutates shared state behind the compiler's back, and it is easy to leave it swapped on an early return. The recursive call for object references must pass `world` along. Otherwise a chain of references would quietly fall back to the compile world halfway down. The place coordinates read must also come from `world->places`, not `g.world.places`.

The literal type 6 appears in `put_place`, `base_name_at` and `custom_put_location`, and the loader's location parser uses it too. I use `MISSION_LOCATION_AIRBASE` in all of them so the checker's air-base run, taken from `mission_location_runs`, refers to the same type the writer emits.

The second need is knowing where the loader puts things. Coordinates are written as 24 bits in feet, and the loader reads them back as 1/256 ft, so `loaded_coord` shifts left by 8 in unsigned arithmetic. Wraparound then matches the loader and avoids signed overflow. For a start written at (x, z), the loaded z also has `START_Z_RAW` subtracted. That is what `custom_loaded_start` returns. In `custom_loaded_point`, a resolved point of any mode other than 5 just has both coordinates converted. A mode-5 point is relative to the start: the loaded start is added to the converted offset, and the offset's z first has `START_Z_FEET` added. I keep all of that in unsigned 32-bit sums, as the existing resolver does. The header says a random air base (mode 2) is not a valid input here, because its position is only known after the draw. The checker takes candidate positions from the untaken air bases instead.

Alongside this, the home-zone test in collision is split out as `collide_home_zone_holds`, taking an explicit home point. The checker can then ask whether a loaded landing point falls inside a home zone without touching `mission_state`. The location-run computation moves into a shared template so the parser and the checker agree on which run a random pick draws from.

Tests should check several things. Resolving a named base with an explicit world finds it there and uses that world's coordinates, while the same call with no world still uses `g.world`. An object reference chain resolved against an explicit world stays in that world. `custom_loaded_start` shifts by 8 and subtracts `START_Z_RAW` from z only. `custom_loaded_point` for a non-5 mode is a plain shift, and for mode 5 it equals the loaded start plus the shifted offset with `START_Z_FEET` folded into z. Negative offsets should be covered too, to show the unsigned wraparound gives the expected values. Finally, written streams still carry the air-base type byte unchanged.